Several test helpers each spell out by hand the same sequence for switching a forked child to another user: drop supplementary groups, then set the group, then set the user. The copies can drift apart, and each file includes grp.h just for this. Tests should share one way of becoming another user.

In StartCaller, a forked child that has a non-zero s.uid switches identity by chaining setgroups(0, nullptr), setgid(s.uid) and setuid(s.uid), and treats any failure as not ready. The IoIface StaleLockOfAnotherUser test and OtherUsersHere in privileges.cpp repeat that same chain, with kOtherUser in place of s.uid. The order matters because once setuid has run, the process can no longer change its groups. A later edit that leaves out setgroups in one copy would quietly leave a child with root's groups. I am moving the chain into a single qmtest::BecomeUser(uid) in privileges.cpp and declaring it in the header next to kFileOwner and kOtherUser. It returns false when the kernel refuses, so callers keep their own failure handling.

In StartCaller, the uid check becomes !s.uid || qmtest::BecomeUser(s.uid), and the drop-capabilities part stays as it is. The grp.h include can go from this file and from the IoIface test. OtherUsersHere can also use InChild in place of its own fork and waitpid. A test should check that the child ends up with the requested uid and gid and with no supplementary groups.